The command-line tool, the simulator's state-file reader and the configuration-file reader each keep their own small text helpers: trimming, case-insensitive comparison, the range wording in messages and the special handling of FirmwareRev. These copies have already drifted; for example, they disagree on which whitespace counts as blank. The result is that a value or key the simulator accepts can be read differently by the tool, and a range can be worded differently in each. I want one shared definition of the configuration text, so every program parses and describes keys and values the same way.

Today this file carries its own helpers. `Trim` strips only spaces and tabs. `Lower` builds a lowercased copy for comparisons. `Shown` quotes input for messages, cutting it at 60 bytes on a character boundary and escaping control bytes. `ParseDeviceValue` reads plain digits in device units. The simulator's state reader has another `Trim` based on `isspace`, plus its own `EqualsIgnoringCase`, `ParseDecimal` and line errors. The configuration reader has a third `Trim` that also treats '\r' as blank. The command table and the configuration reader each have another `EqualsIgnoringCase`. The same questions get different answers in different places. FirmwareRev is recognised here by lowercasing the name and comparing it with the literal "firmwarerev", and the simulator checks it against `kFirmwareKey`. The rule that it is read-only lives in prose in each place.

The cause is that nothing describes the full set of keys in a configuration text. `Parameters()` lists only the twelve writable values, so FirmwareRev gets special-cased wherever a text is read. I plan to describe the keys once, as `TextEntries()` / `FindTextEntry`: FirmwareRev first with a null `parameter`, then the twelve parameters. Every reader then asks the same table. Here, `ParseAssignment` refuses any name whose entry has no parameter, which replaces the lowercase literal. Unit suffixes are compared with the shared `zal::EqualsIgnoringCase`, so `Lower` and its allocation go away. `Trim` comes from the shared header. Plain device-unit parsing presumably moves out with the simulator's parser, so `ParseDeviceValue` leaves this file. `Shown` is still called in the unit and assignment errors, so it has to stay reachable from this namespace. I need to check where its declaration ends up.

`AllowedRange` is where wording drifted most. It built "0 to max" itself and appended " ms" or " tenths of a volt" or ", without a unit". I would rather take the base range text from a shared `zal::DeviceRange` for the entry, so the simulator's messages and the tool's messages read the same. With `withUnits` false that text is returned as is. With units, only the tool's extras are appended: "(or in s, min)" and "(or volts with V, as in 7.2V)". Nothing is added for unitless values. That only reads correctly if `DeviceRange` already carries the unit word and the "without a unit" wording, so I have to confirm it does. Dereferencing `FindTextEntry(p.key)` without a check is fine, because every parameter's key is copied into the table.

I could have left the simulator and the configuration reader alone and only deduplicated inside this file. But the point is that the tool and the simulator agree, and three Trims with three definitions of "blank" is exactly the bug. Adding FirmwareRev to `Parameters()` would be worse, because transfers iterate that array and would try to write it. A separate entry table with its own width and unit keeps transfer order untouched.

The edge cases are mostly about trimming. If the shared `Trim` treats '\r' or other whitespace as blank, input that used to be refused here may now be accepted. I should decide that deliberately rather than let it happen. Name matching for FirmwareRev stays case-insensitive. A name with only whitespace before '=' still needs to hit the "no name" branch.

Tests should pin down several things. The exact `AllowedRange` text for each unit, with and without units. "FirmwareRev=…" refused with its message in any letter case. Mixed-case suffixes such as "5S" and "7.2v" accepted, and a wrong unit named in the error. Tab-padded values trimmed. `Shown` output unchanged for long, multibyte and control-character input. The simulator should give the same range wording for the same parameter.